When auto-save is switched on and writing the capture fails (missing folder, no permission, full disk), nothing tells the user. The picture stays in the viewer, the window stays as the capture left it, and the user thinks the screenshot was saved. The failure should be reported with the target path and the reason. Where the desktop can show notifications, a notification is enough, so the user is not pulled away from their work. Otherwise the main window should come back and show a message. Saving that succeeds should stay silent.

Today FinishCapture reads the auto-save plan. When saving is not automatic, it restores and raises the host window. When saving is automatic, it snapshots the viewer board and writes it. For BMP it calls writeWholeFile. For JPEG it writes a temporary BMP through replaceFileSafely and then calls convertBmpFile. None of these return values reach the user. The comment even states that failures leave the window as the capture left it. The write path also forks on the format, and neither branch yields a reason that could be put in front of the user.

I want one write call that takes the snapshot, the target and the picture format, and returns whether it succeeded plus a readable reason. That probably means writePicture returns a WriteOutcome from the files layer, and the BMP/JPEG split happens inside it. On success I return quietly, as now. On failure I build a short Chinese message with the target and the reason. I try the host's notifier first. If it reports that the notification was shown, I stop there, because stealing focus during someone's work is worse than a passive notice. Only when notify returns false do I restore the host window and show an information dialog through the host's dialogs. The window-restore code moves into restoreHostWindow so the manual path and this fallback share it. CaptureHost needs notifier() and dialogs() accessors.

Tests should cover three cases: a failed write with a working notifier shows a notification and no dialog; a failed write with the notifier unavailable restores the window and shows one information call containing the path and reason; a successful write leaves both silent. In every case the picture stays in the viewer.